Each qconvert end-to-end test suite repeats the same setup. Every suite checks the same compile-time defines, builds its own plugins tree from the app's Decoder, Transform and RealMedia folders, makes a per-test temp folder with an output folder inside it, and wires these together before running qconvert. The suites that need media also carry their own copy of the "make this media the first time it's asked for" logic. I want that setup in one place, so a change to how qconvert is run or set up is made once and behaves the same in every suite.

Today the message, sound, input and output suites each derive from gtest directly. Each one has its own SetUpTestSuite and TearDownTestSuite, which new and delete a static e2e::PluginsTree built from QV_APP_PLUGINS_DIR. Each declares its own m_dir TempDir and an m_out beneath it, and each calls e2e::RunQConvert with QV_QCONVERT and s_tree->Path(). Some wrap that call in a Run helper, and the output suite's Run also passes an environment. The input and output suites keep a static media TempDir plus a recipe map, and run ffmpeg when a file is missing.

I'll make the suites inherit from a shared e2e::QConvertFixture declared in QConvertSupport.h. It holds the tree, m_dir and m_out, Run(arguments), Program() and PluginsPath() for code that launches the tool another way, and SuiteMedia(recipes, name) for media built once per suite. Parameterized suites combine it with testing::WithParamInterface instead of TestWithParam, so they keep a single Test base. The #error guards for the defines move with the code that uses them.

Some things need care. Run has to keep an optional environment argument, since the output suite relies on it. BackgroundQConvert is not a fixture, so Program() must be static. The temp folder names used to differ per suite (qv-e2e-message, qv-e2e-sound, and so on). A shared name is probably fine if TempDir makes each name unique, but I still need to check that. I also need to confirm that each suite gets its own media folder and that it is torn down at suite end. The existing tests serve as the check, and they should pass unchanged.